Many parameterised test suites name their cases with the same copied lambda, which turns the row's `name` field into a string. Some copies spell out the `TestParamInfo` type, others use `auto`, and each new table invites another copy. The naming rule should live in one shared place that every table-driven suite uses, so case names stay consistent and a change to the rule happens once.

Right now every `INSTANTIATE_TEST_SUITE_P` in this file ends with its own lambda, `[](const auto& info) { return std::string(info.param.name); }`. That covers the framing cases, the runtime folder cases and the leftover station-lock cases. The same lambda is repeated across the decoder, v4l2, simulator, probe, dialog and station-run tests, sometimes with `::testing::TestParamInfo<StreamCase>` or `<NamedTable>` written out. Nothing is broken. It is duplication that drifts, and the only thing all the copies rely on is that each row type has a `name` member that converts to `std::string`.

I'll put a small function object, `RowName`, in a shared header under tests/support. Its templated call operator takes any `TestParamInfo` and returns `std::string(info.param.name)`. Then each suite passes `RowName{}` as the name generator, and every file that uses it includes that header. A function object works better than a free function template here, because a template can't be passed without naming its type argument, while `RowName{}` is deduced at the call. That keeps the call sites as short as the generic lambda was. The row names themselves don't change, so the test IDs stay the same. The thing to confirm is that every suite still compiles, and that `--gtest_list_tests` shows the same case names as before.